Tests cannot yet observe how a window's navigation ends. The headless backend is gaining navigation and page loads, and each navigation finishes with a report to the native web view's navigation-completed handlers: success, or a web error status. Test support needs a simple, thread-safe way for a test to collect those reports in order and wait for the next one. A report that never arrives should fail the test rather than hang it.

The test-support header already builds shell contexts and offers a deadline, but nothing in it listens to navigation completion. The shell exposes `Window::with_native_webview`, which runs a routine against the native controller on the main thread. From the controller, `core_webview()` gives the core web view, and `add_navigation_completed` registers a handler that receives `NavigationCompletedArgs`. Reports fire on the main thread, while the test waits on its own thread, so I need a shared queue guarded by a mutex, with a condition variable to wake the waiter. I'm choosing a small class that owns a deque of reports (success flag plus the raw `web_error_status` as int32). `attach` registers the handler, and `next()` blocks up to `kDeadline`. It returns nullopt on timeout so the test can fail instead of hanging. A queue rather than a single slot keeps ordering and catches a navigation that `OperationCanceled` superseded, followed by the one that replaced it.

Some edge cases. If `core_webview()` fails inside the routine, I just return. That is acceptable for a helper, though the error is lost, and `add_navigation_completed`'s result is ignored the same way. The handler captures `this`, so the object must outlive the window's handlers. Reading `value()` on the args assumes the headless args never fail, which holds for the headless `CompletedArgs`. I need to add the mutex, condition_variable and deque includes. Tests should check ordering, the canceled status, and the timeout path.